Each program keeps its backups in its own folder, but nothing can find the folder that holds all of them, so there is no way to list every program's backups together. The words used for backup kinds in file names ("read", "before-write", "verify") are private to the store, so anything that reads those names must copy them and may drift. A shared, consistent view is wanted.

Today `BackupStore::FolderFor` builds the whole path in one expression: the writable `GenericDataLocation`, then `kOrganization`, then the program name, then "/backups". Nothing else can ask for the common parent without copying that expression. `KindName` sits in the anonymous namespace, maps `BackupKind` to "read", "before-write" or "verify", and falls back to "read". `Keep` uses it to form the stem, which is the program name, a `yyyyMMdd-HHmmss` stamp and the kind. A catalogue that walks every program's backups needs both the common parent and that exact spelling.

I will split the parent into a static `Root()` and have `FolderFor` build on it, so the two can never disagree. I also want one spelling for the kinds, so the private `KindName` goes. `Keep` will call a `BackupKindName` declared in the new `BackupCatalogue.h`, and the writer and the reader then share one source. I still need to check that `BackupKindName` keeps the same strings and the same "read" fallback. If it does not, file names change without anyone noticing. `Root()` carries no trailing slash, and callers must add the separator themselves. The header comment on `FolderFor` still says `AppLocalDataLocation`, which may need a look. A test should pin down that `FolderFor(name)` equals `Root()` plus "/" plus the name plus "/backups". It should also check that a stem written by `Keep` for each kind is read back as that kind.